Several test and benchmark sources don't match the project's formatting style. Loop bodies sit on the same line as the `for`, trailing comments are misaligned, includes are out of order, and some lines are too long. Running the formatter over the tree produces spurious churn. The sources should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, two nested loops keep their single-statement body on the same line as the inner `for`. One is the corner check inside `FillColoursAndGeometry`, which asserts that each corner's `c[1]` equals 0.5f. The other is the fill of the flat `ContourGrid` with 4 in `RoundedLevelsAndLoopsThatEnd`. The formatter puts such bodies on their own indented line. That is the only thing it objects to here, so the fix is purely whitespace. Adding braces instead would also pass, but it departs from the formatter's exact output and would invite further churn.

No behaviour changes. The assertions, loop bounds (1 to 3 inclusive) and expected values all stay identical, so no new test is needed. The existing tests should simply still pass. The same style pass probably touches other files too: the benchmark loop, the legend tests, comment alignment in the graph helpers and the iso-surface colour checks, the include order in the legend drawing code, and the long path line in the reference-image matcher. Each of those should get the same whitespace-only treatment, except the include order, which moves a line.